When the user picks another language from the language menu, the buttons and menus switch but the rows already in the change list keep their old captions. So do the copied and logged rows, for example "Delete -" and "pid …, exited". Existing rows should show, copy and log in the newly chosen language.

Right now `build` makes the `ListChangeView` with a `KindCaptions` built from three strings taken from the localizer at that moment: created, deleted and renamed. The console path builds its captions the same way. `chooseLanguage` relabels the stop button and the menus, but the list view keeps the captions it was given at build time. Text for a process that ended, such as "pid 4242, exited", probably never asks the localizer at all. I'll give `KindCaptions` a constructor that takes the `Localizer` itself, so every caller builds it the same way and a later rebuild uses that same constructor.

In `chooseLanguage` I'll have the view follow the new language, redraw the list and show the counts again. `rowCells` and `listPage` also need the localizer, so copying and log writing render ended-process text in the current language. A test should add rows before the switch, one of them a deleted file whose process exited. It then switches to German and checks that the copied text has the German captions, the filled-in `kProcessEnded`, and none of the English words. It should also check a painted cell directly.